The test fixtures can only build photo files whose EXIF names the camera "Camera", with no model, and they cannot build videos at all. Capture-date reading now also has to cover MP4 and QuickTime videos and report the camera's make and model, so that renaming can correct each camera's clock. Without realistic fixtures, none of this can be tested. The synthetic TIFF needs a chosen make and an optional model. We also need synthetic movies carrying each place a video keeps its date or camera, with any of them left out, so every case can be pinned in tests.

Today `tiffBlock` always writes IFD0 with a Make entry (0x010F) of "Camera" followed by Orientation (0x0112). It writes no Model entry. That was enough while the parser read only dates. The parser now collects make and model from IFD0 through `entryText`, and `cameraName` joins them, dropping the make when the model already starts with it. To test that, the fixture must let a test choose both strings. I'll add `make` and `model` parameters to `tiffBlock`, with defaults in the header of "Camera" and empty, so every existing caller keeps producing the same bytes. When the model is empty I leave the 0x0110 entry out rather than writing an empty string, because that is the "no model" case the join logic has to handle. The entries stay in ascending tag order, Make then Model then Orientation, the way IFD entries are expected to be sorted.

Videos are new ground, and the parser now includes a movie-dates reader, so I need a `movieWith` builder driven by a small layout struct. I'd rather use a struct than a long parameter list. Each test then sets only the one or two fields it cares about, and an empty text simply leaves its item out. That gives absence cases for free: no `ftyp` when the brand is empty, no `udta/©day` when the day is empty, and no `meta` box at all when make, model and creation date are all empty.

The layout follows what cameras write. `mdat` comes first and `moov` after it, so the reader has to skip the media to find the metadata. The `media` field sets how much it skips. The `ftyp` carries the brand as both major and compatible brand, so "isom" and "qt  " can be told apart. `mvhd` comes in version 0 with 32-bit times, or version 1 with 64-bit times when `wideHeader` is set. A timescale of 600 follows, and zero padding fills the rest of the header. The creation time is raw seconds since 1904, exactly as stored, so tests must do the epoch arithmetic themselves. Beside `mvhd` I put a dummy `trak` of zeros, so the reader has to walk past a sibling box it doesn't understand.

For `©day` I write the classic QuickTime user-data string: a 16-bit length, the language code 0x55C4, then the text. For the Apple metadata I build a `meta` box holding `hdlr`, `keys` and `ilst`. Each key entry is its size plus "mdta" and the key name. Each `ilst` item is a size, a one-based key index, and a `data` box with type 1 (UTF-8) and locale 0. The `hdlr` is 25 zero bytes. That is probably enough for a reader that only locates the box, but I should check that the real reader doesn't look at the handler type. If it does, the fixture needs a real "mdta" handler there.

In version 1 the modification time is written as zero high bits plus the low 32 bits of `created`. That is harmless as long as the reader looks only at the creation time, but it's worth remembering if a test ever uses a value above 32 bits.

Tests built on this should cover several cases: a camera name joined from make and model, and one where the model repeats the make; a video dated only by `mvhd`, in both header versions; one dated by the creation-date key or by `©day`, including strings with a time zone; a file without `ftyp`; and a file with no date at all, which should fall back to the modification time. Which source wins when several are present depends on the reader. I need to check that before writing those expectations.